When a sound fails to load, any component that called Play on it waits forever, reporting that it is playing, and never logs why. Releasing a sound also leaves components still holding and playing it. Failed plays should be refused with a logged error, and released sounds should stop their players.

Right now a sound that fails in Parse or Initialize only logs the failure and leaves m_sound null. Component::Play sees a null backend sound, assumes the sound is still loading, and sets m_pendingLoop. Update then waits for GetBackendSound to become non-null, which never happens. Sound::Release frees the backend sound, but the components keep a raw pointer to the Sound. I'll give Sound an atomic m_failedToLoad flag, set on every failure path: the empty path in Parse, the empty path in Initialize, and the decode and backend failures. The flag is atomic because Parse runs on the load thread. LogLoadFailure becomes FailLoading so that logging and marking the sound can't drift apart. HasFailedToLoad lets the component drop its pending play with an error, both right away in Play and later in Update.

Release has to walk the audio system's components and call ForgetSound. That stops any channel playing this sound and clears the pointer. Its header comment has to say so. A test should pin down three things. Play on a sound with an empty path logs an error and clears the pending state. A sound that fails later in the background also drops the waiting play. Releasing a sound stops its components and leaves them holding a null sound.